Progress windows are driven by passing raw widget names such as "pbPhase", "LPhase" or "gbProgressbars" as strings. A typo compiles and silently updates nothing, and toolkit naming leaks into the progress logic and every test. The update calls also overload values: an empty text or a negative position means "leave this control alone". So a caller cannot simply blank a label, and has to pass a single space instead. I want controls named by a checked identifier, and "leave unchanged" kept separate from "set to blank or zero". The callback tests should assert against the new names.

Today `updateText` skips the call when the string is empty, and `updatePosition` skips it when the position is negative. Otherwise the position is capped at the full bar of 1000 with `std::min`. `ShowBackupProgress` and `ShowRestoreProgress` take long positional lists of strings and ints and pass widget names like "pbPhase" and "lMessage" straight to the view. Because empty means "untouched", `StartBackupPhase` has to pass " " to clear the phase and extra labels. The cancel path passes "" and -1 for everything except the message. Nothing stops a misspelled control name, and the positional arguments are easy to mix up.

The root problem is that one value carries two meanings, and that names are untyped. I will give the view a closed set of control identifiers, such as PhaseBar, PhaseText, ExtraBar and CancelButton. Each progress call will take an aggregate with optional fields, so designated initialisers say which controls change. An absent field leaves its control alone. A present empty string becomes a single space so the label keeps its height. A present position is clamped to between 0 and the full bar. I prefer this to keeping the sentinels and only swapping the strings, because the sentinel is what forces the " " workaround. Swapping strings alone would also leave `{}` unable to express "change nothing". One edge case moves: a negative position now shows an empty bar, where it used to be ignored. A zero is still a real position.

Everything that addresses a control has to follow. That covers the fake view's `text`, `position` and `isEnabled` lookups, and the call log it records. The log must print the identifier's name, so entries read "setPosition BackupProgress PhaseBar 250". The burn-session and progress tests need the same renaming. Callers of the old capitalised functions need a look too, especially any that passed " " or -1 by hand.

In this callback test file the behaviour under test does not change; only the lookups and expected log strings change. The write-progress test should still show 250 on the phase bar with "Writing disk:", and exactly one setPosition at 250 when two reports round to 25 %. The buffer test should show 750 with "Buffer status:", and 250 for the four-billion-byte buffer, so the arithmetic is shown not to overflow. The verify test should pin a zero total to a full phase bar and an empty extra bar, then 250 for 300 of 1200.